During practice, pressing Alt+X does not open the explanation, even though the Explicación button shows X as its access key. The switched-off Exam menu, which also claims Alt+X, takes the key instead. The on-screen button should win, so keyboard users can reach the read-only explanation.

The test practica_explicacionSoloLectura opens the explanation by calling click() on the cmdExp button directly. That skips exactly what is broken: the access key E&xplicación collides with the E&xamen menu, and while the menu is switched off, Qt still sends Alt+X its way. I want the test to press Alt+X on the main window itself. I'll add a comment saying why the key is ambiguous. The form then has to give the key to a visible, enabled button whose mnemonic matches before menu handling runs. In the event filter that means accepting the ShortcutOverride, and in ComprobarTeclas it means clicking the button. I'll match with QKeySequence::mnemonic and not hardcode X, so other buttons behave the same way.

The dialog callback casts to FrmExp. If the key press ends up opening some other dialog, the cast yields null. The callback should return -1 in that case instead of dereferencing it, so the test fails cleanly on the comparisons rather than crashing. The test still checks the text "Explicación 7", that the text box is read-only, and the window title.